When a copy job is loaded, each stored value is read in a fixed order that depends on the source: an INI file, the registry, or an import. Those orders are hand-written name lists separate from the job value table. A value that is in the table but missing from a list is never read from that source. A misspelled name makes the lookup run past the end of the table. I want every table value read from every store, with unlisted values read last in table order. The three existing orders must not change.

Today `row(name)` runs `std::find_if` over `kJobValues` and dereferences the result without checking it against the end. `readOrder` takes an initializer list of names and calls `row` for each one. `iniOrder`, `importOrder` and `registryOrder` each build a function-local static vector from their own list. `readRecord` then picks one of them with a nested ternary: the import order when importing, the registry order when the store keeps value types, and the INI order otherwise. It reads the values through `readJobValue` with `std::all_of`, so it stops at the first failure.

The problem comes from having two sources of truth. The table holds the values, and each order list names them again. Adding a row to `kJobValues` without adding it to all three lists means that row is silently never read for that store. Nothing fails, and the value just keeps its default. A typo in a list is worse, because `row` dereferences `end()`, which is undefined behaviour. The ordering itself matters and must stay as it is. The comment says the order decides what a broken registry record keeps, and the interval has to be applied after the start time and weekday.

I'll keep the three name lists as plain constant arrays at namespace scope, with the comment moved above them. I'll build each order with a helper templated on the array size. It walks the names and appends every table row whose name matches. A name with no match appends nothing instead of dereferencing past the end. It then walks `kJobValues` and appends every row not already in the order, so unlisted values come last in table order. I considered adding a check in `row` and leaving the rest alone, but that only fixes the typo case. Unlisted rows would still be dropped. Building the completion into the order construction fixes both cases in one place.

The three accessors and the ternary in `readRecord` fold into one `readOrder(store, importing)`. It holds the three orders as function-local statics and returns the right one with the same import, registry, INI precedence as before. Initialisation stays lazy, and a function-local static is initialised once even with concurrent callers, as before. The membership check when completing the order is linear per row. With a table this size that cost is negligible, and it runs once per store kind.

Edge cases: a listed name that matches nothing is now skipped silently, which trades a crash for a possibly hidden typo. A test should cover that. If a name appears twice in a list, its row is pushed twice and read twice. That doesn't happen with the current lists, but the helper doesn't guard against it. `kSourceCount` sits in the lists as a constant, so it presumably matches a row name, and I should confirm it does. Writers or exporters probably have their own orderings or table walks. Those need a look to see whether they have the same gap, but nothing here requires changing them.

Tests should pin down three things. First, each of the three orders, for import, a type-keeping store and a plain store, has exactly the same sequence as before. Second, each order contains every row of `kJobValues` exactly once. Third, every name in each list matches a table row, so typos fail loudly in tests instead of being skipped. If possible, a test should also add an unlisted row to the table and confirm it is read after all the listed ones.